Drawing the particle image currently changes particle state that other code shares. Each line pass writes the line program into the particle state, and the wall layout lowers the shared maximum point size and puts it back afterwards. The drawing also reads the live particle state, not the per-frame view that frames drawn between simulation ticks are supposed to use. The particle drawing should take everything it needs from that frame's view, including positions, tint and line vertex count, and leave the simulation's state untouched. Then rendering can neither disturb the ticks nor show a half-updated tick.

Right now `renderParticleImage` reaches into the `particles` global for almost everything. Before each `PointsAndLines` draw it assigns `particles.particleLineProgram = programs.lineGeomProgram`, and it does this three times across the squeezed and line-copy paths. For the 25 by 12 wall it saves `particles.MAX_PAR`, sets it to a quarter, draws the copies and restores it. `drawParticles(mode, t)` then probably reads positions, tint, counts, point sizes and the line program straight from that shared struct. The header comment says the drawing changes nothing the ticks read, but that only holds because of the save and restore, and the line program assignment is a real write to simulation-owned data.

The deeper need is the frame view that other draw code is moving to. Compose now reads `frameView.values` for the credits and end-logo alphas and the intro pulse. The blob strings take positions from a look rather than the globals. Particles should do the same. A frame drawn between ticks should take particle positions, the image tint and the line vertex count from `frameView`, not from whatever the simulation has in `particles` at that moment.

My plan is to give `drawParticles` an explicit description of how to draw. I will build it once per frame in a small local helper. Tint and line vertex count come from `frameView.values`, count, size layers and `MIN_PAR`/`MAX_PAR` come from `particles`, and the line program is `programs.lineGeomProgram`. The positions are uploaded once per frame with `uploadParticlePositions(frameView.particlePositions)`, ahead of every draw. For the wall I copy the look and scale `maxPar` by 0.25 in the copy, so nothing global is touched and nothing needs restoring. I could keep mutating and restoring a global and just add the frame-view reads. But that leaves the hidden coupling in place and makes any early return a risk of leaking the lowered size. The squeezed path already returns early, so that risk is real in this function. Passing a value makes every call site state its inputs.

Edge cases follow from that choice. The upload has to happen before the squeezed layout's early return, so I do it at the top together with building the look. The wall copies still draw only points with the smaller size. The line copies and the other layouts keep the full `look`. The translation and push/pop structure stays as it is.

Some things elsewhere change with this. The shader reload code patched `particles.particleLineProgram` when the program it pointed to was rebuilt. With the program read from `programs.lineGeomProgram` on every frame, that fix-up and the `sim/particles.h` include in the reload code go away. The particles GL test stops zeroing `particleLineProgram`, builds a look from the `particles` state, uploads positions and passes the look. When `resetSimulation` scatters the particles it should forget the stored tick state, so a frame doesn't draw them moving from their old places to the new ones. I still need to check that `particleLineProgram` has no remaining readers before I drop it.

A test should check that the pixels for each drawing mode and time come out as before when the look mirrors the current particle state. That covers banding, the time tint and the line strip. It should also check that drawing the wall leaves `particles.MAX_PAR` unchanged. And it should check that positions come from what was uploaded, not from the live simulation arrays.